On the Control page of the options sheet, redefining a game key by keyboard goes wrong when the new key is Enter. After the capture box closes, Enter is still held down. Its repeats, or its release, reach the key's button, so a second capture box opens, and a second Enter then fills it with Enter. The capture box also has no title bar, so it never says which action it is waiting for. After a redefinition, Enter should do nothing until it is released and pressed again, and then it should act as the sheet's OK. Each capture box should name its action.

Today RedefineKey builds a bare KeyCaptureDialog, runs it, and stores the key if the box was accepted. The box ignores marked auto-repeats and closes on the first real press it can take. Nothing covers what happens after it closes. The key is still down, and its repeats and release go to whichever widget has the keyboard, which is the key's QPushButton. That button is auto-default, so Enter presses it again and opens another box. X11 makes this worse: it sends a held key as release–press pairs with one timestamp, and Qt marks such a pair as a repeat only when both halves have already arrived. So checking isAutoRepeat alone is not enough.

CNameDlg already deals with exactly this. It records each key's last release timestamp and treats a press with the same timestamp as a repeat. Rather than copy that logic, I'll move it into a shared KeyRepeats helper with a NewPress(key) test, and have CNameDlg use it as well. The capture dialog needs to report which key closed it, so TakeKey will return whether it closed the box, and the event handler will record the key as closingKey. The Control page then holds that key back. It installs an application-wide event filter that swallows every press and release of that key until NewPress reports a real new press. At that point it removes the filter and lets the press through. A filter on qApp rather than on the button is the right choice: the button, OK and Cancel should all miss the held key, wherever focus lands. Escape closing the box counts too, because otherwise its release could reach Cancel. An unusable key or an F-key leaves the box open and holds nothing back. I'll also turn off autoDefault on the key buttons, so that a fresh Enter goes to OK and not to a new box.

For the heading, KeyCaptureDialog gains an action-name argument, shown in a label named "action". Every existing caller needs updating, including the per-key test that builds a box on its own.

The test should click "Move Left" and answer the box with Return. It should then send Return to the button the way X11 does: a marked release–press pair, an unmarked pair with one shared timestamp, then a plain release. The sheet must still be visible after all of that. A fresh press with a later timestamp must accept the sheet. Only one capture box must have appeared, naming "Move Left", and keyLeft must end up as 13.